If a sound file's path names a folder or a FIFO, the format check tries to open it anyway. A FIFO with no writer blocks the reader, so the game can hang at load. Such paths should be refused before they are opened, and the game should play on in silence.

Today HasPlayableFormat hands the path straight to SDL_RWFromFile with "rb" and only gives up if that returns null. For a FIFO with no writer, opening it to read blocks, so the format check never returns. A directory opened this way probably gives no usable stream either. Both belong to the same class of damaged trees the tests already try: missing, empty, truncated and wrong format. The test helpers are growing Folder and Fifo damages to match.

I'll open through OpenRegularFile from gfx/RegularFile.h, which refuses anything that isn't a regular file. The existing null check then turns the refusal into a plain "not playable". Checking in a shared helper rather than inline means the picture and music loaders can probably use it too. Those call sites still need a look. Tests should put a folder and a writerless FIFO in a sound's place and confirm that loading returns promptly with nullptr and play goes on.